The monitor has two gaps. It can watch a site over IPv4 only, IPv6 only or either family, but it cannot check both families separately in one watch. It also reports a site as down when the fault is really this computer being offline or just waking from sleep. Users want an "Each separately" address-family choice and a "Do not blame the site…" box, both kept with the other settings.

Today SettingsForm::Load selects the address-family choice from "ipFamily" using kFamilyChoices, which maps only "ipv4" and "ipv6" to their display texts. Any other value shows "Any". Save does the reverse lookup and calls writeOrDelete, so "Any" deletes the key. To add the new family mode, kFamilyChoices gets one more pair: kIpFamilyEach mapped to the fourth entry of kAddressFamilyChoices. The combo box should then list "Any", "IPv4 only", "IPv6 only" and "Each separately", and saving "Each separately" should store "each".

The offline option behaves like the other y-or-deleted boxes. Load sets ckOfflineAware from IsSettingOn on setting::offlineAware. Save writes "y" when the box is checked and deletes the key when it is clear, right after ipFamily and before the outage keys. The header comments for Load and Save list the opt-in keys, their stored values and the write order, so they need "each" and "offlineAware" added.

Elsewhere, Watch and WatchState carry the per-family and offline logic, and the window needs the new checkbox. The settings test should check the four choice texts and that ipv6, each and Any round-trip. It should also check that a stored "y" loads as a checked box and that clearing the box deletes the key.